The radio altimeter gauges spell out their sound resource numbers, image flags and gauge headers by hand. Callouts use bare wave numbers from 2100 to 2210, the decision-height and switch-click waves are local constants, and flag words like 0x3, 0x83, 0x4003 and 0x7 carry no meaning to a reader. The same boilerplate appears in the other panel gauges. The shared wave list even holds help identifiers by mistake. I want these gauges to use the module's shared names and builders, so wave and image choices are readable and kept in one place. Behaviour must stay exactly the same.

Today the radio altimeter file builds everything by hand. The radaltCallouts table lists eleven height callouts, and each has a literal waveId: 2100 for the 1000 ft call, stepping by ten down to 2200 for the 10 ft call. The decision-height callout uses a file-local waveDecisionHeight of 2210. The switch section defines its own waveSwitchClick of 10. Every element header passes a raw flag word: 0x83 for the knob needle, 0x3 for the cover, lamp base, switch plate and switch lever, 0x4003 for the dial background, and 0x7 for the DH lamp icon. Each static image is a full aggregate that repeats ELEMENT_TYPE_STATIC_IMAGE and {0, 0}. Each of the three GAUGEHDRs spells out gauge_header_version, name, element list, size, mouse rectangles and, except for the DH light, callback.

None of this is wrong at run time. The trouble is that the numbers say nothing. A reader cannot tell that 2170 is the 40 ft call or that 0x4003 means a dial. The same flag words and header layout are copied across the timer, the registration plate and the toggle buttons. The shared Wave enum is also in a bad state. Under the radio altimeter heading it holds help identifiers such as helpRadioAltimeter = 0x3009 and the window help IDs, where the wave numbers should be. Those belong in HelpId.

My plan is to give each wave a name in the shared Wave enum, from waveRadalt1000 through waveRadalt10 plus waveRadaltMinimums, keeping the same numbers. I'll move the misplaced help IDs into HelpId. Then I'll drop the local waveDecisionHeight and waveSwitchClick constants and use the shared names. The switch click name probably belongs with the other shared waves, so I need to check that it resolves to 10 there. The image flags become IMAGE_PLATE, IMAGE_DIAL, IMAGE_KNOB and IMAGE_LAMP. Static images go through a StaticImage helper, and headers through a GaugeHeader helper, as the other gauges are doing.

I could keep each file's constants local but better named. That would leave the same values defined in several places, and the toggle file would still need its own ToggleIndex. Shared names and builders let one definition serve all these gauges.

The edge cases are about keeping bit-identical values. IMAGE_PLATE must equal 0x3, IMAGE_DIAL 0x4003, IMAGE_KNOB 0x83 and IMAGE_LAMP 0x7. The switch lever icon used 0x3 as well, so it takes IMAGE_PLATE even though it is an icon. StaticImage must still place the image at {0, 0} and keep the next-element list. GaugeHeader must accept a missing callback for the DH light gauge, which never had one, and must pass sizes 100, 30 and 30 unchanged. It must also set GAUGEHDR_VERSION. The knob needle keeps its own ElementHeader call, since it has a pivot and offset.

Testing should pin the values rather than the spelling. I'd add static_asserts, or a small check, that each waveRadalt name matches the old number and that waveRadaltMinimums is 2210. The check should also confirm each IMAGE_ constant equals the old flag word. A built header compared with a hand-written one should match field for field for all three gauges, including a null callback for the lamp. After that, a quick descent in the sim should still give every callout and the minimums call at the set decision height.